Several GoogleTest-based GUI tests wait for asynchronous Qt state (focus changes, hover state, widget widths, tooltips, deferred deletion, background id loading, database writes) using QtTest's retrying verify and compare macros. Those macros are built for QtTest test functions, so a timeout probably reports through QtTest instead of failing the GoogleTest case. That can hide real failures. We need a waiting assertion that polls the Qt event loop and reports failures, with useful values, through GoogleTest.

At present many of these tests show a widget, send input with QTest, and then call QTRY_VERIFY or QTRY_COMPARE. For example, it waits until `other->hasFocus()`, until `painter.STATE()` reaches `ETS_HOT`, `ETS_FOCUSED` or `ETS_NORMAL`, or until a `QPointer` such as `owned` becomes null. Those macros expand to QVERIFY and QCOMPARE, which log through QtTest's result machinery and then return. Under GoogleTest nothing probably marks the case as failed, and the test just returns early. I want one shared support header that provides a boolean wait and an equality wait. Each polls the condition while processing events, and on timeout raises a GoogleTest failure that prints the expression and both values. I am choosing that over wrapping every call site in a hand-written loop because the same pattern appears in the chrome, organiser, tooltip and enter-is-tab tests, and each of those files needs the include.

The helper has to keep several behaviours the QTRY macros had. It must deliver deferred deletes, otherwise the `gone.isNull()` and `owned.isNull()` waits never finish. It must let timers fire, because the tooltip test waits for the tip to appear and then waits for the auto-pop to hide it. The condition is evaluated many times, so expressions like `openEditor()` or the SQL query must not have side effects. The equality form must also compare and print mixed types such as a query result against a string literal. The list-editing test probably needs an explicit event pass after the Tab key, before the column wait, so that the editor can commit first. I still need to check that. A deliberate failing wait should also be tried once, to confirm it fails the GoogleTest case.